Today the synthesis benchmarks check nothing about their output. That covers the filter run, the reverb, the normalise-and-mix, the 7.1 interleave and the combining of eight files into one 7.1 file. Only the format conversions compare checksums. A stage that went silent, passed its input through unchanged or scrambled channels would still time fine and report no error. Each of these benchmarks should confirm that what it produced is plausible and stable across runs, so that a fast but wrong result cannot pass unnoticed. This matches the checks the other benchmark suites are gaining.

Right now BenchConvert is the only thing here that verifies anything. It collects a checksum of the converted memory and passes it to KvBenchCheckSum with a label describing the target format. The synthesis benchmarks just call SynthEQRun, SynthRvrbRun, SynthMixNearFar, SynthInterleave and the file combiner in a loop. They hand the buffer to DoNotOptimize and stop there. If one of them returns zeros, a copy of the mono input, or channels in the wrong slots, the timing still looks normal. The sibling benchmark files are adding output checks as well, so this one should match them. I'll extend the header comment to say what each benchmark checks.

The filter, reverb and mix stages have no easy independent reference; writing a second reverb in the benchmark would be absurd. So I'll check them in two steps. First, a sanity test: the output must differ from the input, and fewer than half its bytes may be zero. That catches silence and pass-through. Second, if that passes, the output's checksum goes through KvBenchCheckSum, which by the checks' own description must match across runs (all cores equal to one core). I'll put both steps in one helper, CheckStage, taking the job name, input and output vectors. Counting zero bytes is crude, since 16-bit samples can legitimately have zero low bytes. Still, real audio from these stages shouldn't be half zero bytes, and the threshold is loose on purpose. The helper runs after the timing loop, so it costs nothing in the measured time.

The interleave has an exact answer. Every one of the eight channels is fed the same mono vector m, so each frame should hold m's 2-byte sample eight times. A helper, EachChannelIs, walks M.size()/2 frames and memcmps each channel slot against the sample at 2*f. This needs <cstring>, and the count in CheckStage needs <algorithm>. The interleave result goes through KvBenchExpect with a message saying a channel differs.

The combine-files benchmark writes a real file, which is then removed along with the temps and the directory. The read-back has to happen before those removals. The output should be an 80-byte header followed by eight interleaved copies of the mono data. I'll size the buffer one byte larger than expected so that a too-long file shows up as a size mismatch. After fread, I shrink the buffer to what was actually read. If fopen fails, the vector keeps its oversized length, and the size check fails, which is the correct outcome. The test requires the exact size and then runs EachChannelIs starting at offset 80. I'm assuming the combiner writes an 80-byte header for this 8-channel 16-bit layout. If it ever changes, this check will report it, which is acceptable.

Edge cases: CheckStage only records a checksum when the sanity check passes, so a broken stage reports one clear failure instead of also a mismatched sum. In the mix benchmark, the comparison is against m even though mixing also takes a. That's fine, because the output has two channels and will not be byte-identical to the mono input anyway. The size difference alone makes Out != In true, so for that stage the real signal is the zero count and the checksum. I'll also rewrap the KvBenchCheckSum call in BenchConvert for formatting; its behaviour doesn't change.

What the checks must pin down: silent or copied stage output fails, the interleave and the combined file match the mono input exactly per channel, and stage checksums stay stable between single-core and all-core runs.